The widget tests each look up named controls in their own way. Some call findChild directly. Others use a small local Find or Child helper that warns and returns null when the name is missing. Some follow the lookup with a separate QVERIFY. When a control is renamed or missing, one test crashes on a null pointer, another logs a warning and goes on, and a third fails cleanly. The letters-left test also spells out its data rows at length with stream operators. I want one consistent way to fetch a named control across the test suite, so that a missing control always fails the test clearly, and I want the data rows to be short and readable.

Right now TestFrmLettersLeft reads labels with window.findChild<QLabel*>(QStringLiteral(...)) and then calls ->text() or mouseClick on the result. It never checks that the result exists. The one place that does check is the lblFormCaption lookup, wrapped in QVERIFY. The other test files each have their own template helper, Child, Find with a const char* name, or Find with a QString name. These helpers only print a qWarning and return null, so callers either dereference null or add their own QVERIFY. The cause is that no shared helper exists, so each file copies a weaker one.

I'm switching to a shared control<T>(widget, name) helper. It takes the widget by reference and accepts either a literal or a QString, which the optLevel_%1 lookups need. I'm assuming it fails the test itself when the child is missing. That is what lets me replace the QVERIFY around lblFormCaption with a plain call to control<QLabel>(window, "lblFormCaption"), and it lets Text() in the other file drop its "<missing>" fallback. I'd rather do this than keep the per-file helpers and add QVERIFY at every call site, because that is noisy and easy to forget. I need to confirm the helper's header is included here and that it really does fail the test rather than only warn. Otherwise that caption line would check nothing.

For the data table, an addDataRow(name, deck, discards, expected) helper takes the place of the multi-line QTest::newRow chains. The five rows keep their current names and values: both piles, nothing left, stock only with the joker, discards only, and repeated letters. That helper also needs to be available here. The tests should still pin down that LettersLeftText and the label agree, for example "c b a y x " for "abc"/"xy". They should also still check that closing through lblClose hides the modal window, that the window is frameless, and that a missing control fails the test instead of crashing it.